The digital input record decides whether to emit its #Bit header line by reading the global project state (MType and qmx). Records should instead carry their own project type and owner, so that header output depends only on the record itself. This makes the records testable and removes hidden global coupling.

Today clsQMXDigIn::Hdr fetches projectState(). It returns nothing when the name is empty or MType is not 10. When qmx is 7, it also returns nothing unless InputType is 0 and Index is below 3. Every record in the project therefore shares one global. Tests have to save and restore it through StateGuard, and a record cannot describe a 707 master on its own. The same pattern appears in the analog input, the output group and the forms, so I'm removing the global in all of them together. Each record's own Type and Owner fields replace it. MType 10 becomes Owner == OwnerKind::Master, MType 50 becomes OwnerKind::MixedIO, and qmx 7 becomes ProjectType::Qmx707.

The Hdr logic stays as it is: same conditions, same "#Bit name DIGBITS.n" output, and HdrAdr is still untouched. The ProjectState include goes, and the includes move to the base/ paths. Whatever creates or loads records probably needs to set Type and Owner, and that still needs a look. A test should build a record bound to Qmx710 as Master and expect the bit line. It should expect an empty result once the owner is MixedIO. Switching to Qmx707 as Master should suppress Index 4 and emit Index 2.